When a settings file cannot be read, the user gets a French message whose reason part is the raw text from Qt's file layer, probably English or otherwise out of place. The reason should read consistently with the rest of the application's messages, here and wherever file errors are reported.

Today TCompte::ReadSettingsFile throws an EVeskError when the settings file exists but cannot be opened. The message "Impossible de lire le fichier %1 : %2" fills %2 directly with f.errorString(). That string comes from Qt, not from us, so its wording is outside our control and probably clashes with the French sentence around it. The same pattern appears in the IniFile constructor, the export writers, the archive code, the transfer handling in the database module and the account list, so fixing only this spot would leave messages inconsistent.

I want a single helper, FileErrorText in unFileSteps.h, that takes the Qt error string and returns the text we want to show, plus SystemErrorText for errno from std::rename, which currently goes through strerror. Here I only need the include and to wrap f.errorString(). The file name, the throw and the size checks stay as they are. I still need to check that the helper copes with an empty or generic error string. A test should make the open fail on an existing file and check that the reason in the exception is the helper's output, not Qt's raw text.